The test sources no longer match what the project's formatter produces. Some lines run past the line length the formatter allows, some short statements are split where they would fit on one line, and data rows in the QTest tables break in uneven places. Anyone who runs the formatter on these files gets an unrelated reformat mixed into their own work, and a format check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves, so future diffs only show real changes.

This file is a QtTest suite. It has a recording fake whose setCheckValue appends strings like "check Thumbnail=1" to a calls list. It has data-driven tables built with QTest::newRow and a helper L that makes a QStringList from u"" literals. There is a bounds table built from QString(bound, ...) values, and a check of createdStamp for a Japanese locale. None of that logic is the problem. The problem is layout. The file was laid out by hand, or under older formatter settings, and it drifts from what the formatter gives now. The QCOMPARE for createdStamp runs past the line limit. Several rows, such as "key twice" and "empty values", wrap in a different place than the formatter picks.

The cause is probably a settled formatter configuration that was never applied across the test sources. The same pattern seems to hold in the neighbouring files that change alongside this one. Trailing comments in the enum declarations stop being aligned into a column. The long CP932 key macros get split with backslash continuations, and their comments sit right after the value. Long QCOMPARE and newRow lines in the other test files wrap the same way. So this is one consistent reformat, not a judgement made file by file.

I want the formatter's exact output rather than a tidier hand layout. A hand layout would drift again the next time someone formats the file, and the point is a stable fixed point. That means taking some choices I might not make by hand. For example, "empty width empties" breaks before the first << while "empty start keeps" keeps its streams on the newRow line, and "folder check on" and "folder check grey" swap wrapping styles. That reads inconsistently, but it is what the penalty rules pick for each row's length, and hand-fighting it would undo itself.

The main risk is changing a token while rewrapping. The data rows hold Japanese keys, padded counts like u" 2 " and u" -3 ", an empty u"" meant as a value, and strings like "text ImageFolder=;x". Every literal, and the order of elements in each L({...}) list, must stay byte-identical. The same goes for the QString(bound * 3, u'/') and paired-surrogate expressions in the bounds table. In setCheckValue the ternary on CheckField::Thumbnail choosing between QLatin1StringView("Thumbnail") and "CheckFolder" only moves onto one line. Its operands and the two .arg calls stay as they are. Whitespace inside string literals must not be touched, and the formatter does not touch it.

Beyond this file, the same formatter pass goes over the other test sources and the header with the field enums, as noted. In the enum header only comment alignment changes. The enumerator values and their order stay put, so nothing that depends on them shifts. The macro reflow in the CP932 file splits adjacent string literals across continuation lines. Adjacent literals concatenate the same way, so the bytes should come out the same, though that file deserves a careful look.

No new test is needed, since behaviour is meant to stay the same. What should pin this down is that the whole suite still passes with the same row names and the same row count. A data row that silently merged or split would show up as a missing or extra row name. Running the formatter again afterward should produce no further changes, which shows the files now sit at the formatter's fixed point.